Large networks (thousands of unknowns, GNSS networks with many baselines) now keep the design matrix sparse, and baseline covariances are stored as small per-baseline blocks instead of one full matrix. Two things in the shared adjustment driver have not caught up. Robust estimation with correlated observations only handles a full covariance matrix, so block-correlated baselines lose their correlations when variances are re-scaled. And running out of memory gives a generic "computation error" message. Robust estimation should keep block correlations intact, and an out-of-memory failure should get its own clear report line in every phase.

Today adjustRobust treats observations as correlated only when relativeD is set and Dt is a full n × n matrix. In that case it saves the correlation coefficients R[i][j] = D[i][j]/√(D[i][i]D[j][j]) before iterating, and after each round, once the variances have been inflated, it rebuilds the off-diagonal entries from the new diagonal. The GNSS builder now keeps Dt as an n × 3 block form with weightBlock = 3 for large networks. Under that form the `correlated` test fails because Dt.cols() != n, so the covariances in each block stay at their old values while the variances change. The block then no longer matches the variances and is probably not positive definite. I want the same save-and-rebuild logic to work on the block form.

I add a `blockCorrelated` case: relativeD is set, the full form is not in use, and blockVariances() holds. For it R is an n × weightBlock array, and each cell maps to the global column j = blockStart(i) + c. The diagonal cell stores variance(i) and the others store the correlation, mirroring the full-matrix case. After each round I write Dt[i][c] = √(variance(i)·variance(j))·R[i][c] for i ≠ j. I index Dt[i][c] directly rather than Dt[i][j], because the block form keeps row i of its block in k columns. variance(i) already reads either form, so the diagonal cells take care of themselves. A tempting alternative is to expand the blocks into a full n × n matrix and reuse the existing branch. That would defeat the whole point of the block storage on exactly the networks that use it, so I keep n × k. The two flags exclude each other, so at most one branch runs.

For memory, the sparse path is meant for very large networks, so std::bad_alloc is a realistic failure. The existing catch of std::exception hides it behind "平差计算过程中出现错误". I add a bad_alloc handler before each generic one, in prepareAdjust, adjust and adjustRobust. Each reports kLineOutOfMemory and otherwise mirrors its generic sibling: prepareAdjust clears needBuildDt and sets adjustComputeError, adjust sets adjustComputeError, and the robust one goes through fail(). This needs <new>. The ordering of the handlers matters, since a generic handler placed first would swallow the specific one.

Tests should run robust estimation on a GNSS network large enough to take the block form and check two things. After downweighting, each 3 × 3 block's correlations should equal the originals. The results should also agree with the dense full-matrix run on the same data. A forced allocation failure should produce the out-of-memory line rather than the generic one.